The file commands in the main window act on the list's current item, not on the selected row. When focus and selection drift apart, they can act on the wrong file. After toggling a file (which renames it), the refreshed list loses the selection, so the user has to find the file again. Renaming with an empty answer also shows an error, as if a blank answer were bad input rather than a way to back out. Commands should act on the selected row, toggling should keep the file selected, and an empty rename answer should do nothing quietly.

SelectedFileRow and the rename handler both read LVFile->currentItem(). In a QListWidget the current item is the focus item. It can differ from the selected item, for example after keyboard navigation with Ctrl, or after the selection is cleared while focus stays put. So a command can run on an item the user did not pick. I will route both through a helper, SelectedFileItem, that returns the selected row (or null). Then the placeholder check in SelectedFileRow and the rename-in-place text update use the same item. If no row is selected, SelectedFileRow returns empty caption and path as it does now for a null row. The helper still needs writing, along with whatever else uses currentItem for file commands; those call sites need a look.

iFileTglClick calls RefreshFileList after FollowRenamedFile, which rebuilds the list and drops the selection. I will follow it with SelectFileRow on the new file name, taken from QFileInfo(newPath).fileName(). That is probably the caption text the list shows, but I should confirm it matches how rows are labelled. For rename, an empty trimmed answer now just returns. The message for bad names drops the "empty" wording but still rejects "/", "\" and "..". Tests should check that commands act on the selected row when the current item differs, that toggling leaves the renamed file selected, and that a blank rename shows no dialog and changes nothing.